A getter may rename its node, and the tree item's caption is meant to follow. Today it sometimes does not. If a getter assigns a new name built at run time and that name is short enough to reuse the string's existing buffer, the caption keeps showing the old name even though the node's name has changed. A short run-time name that follows a longer one is a typical case. The caption must follow every rename, whether the new name is a literal or is built at run time. Otherwise the tree shows stale, misleading labels.

ECEntry::ReadValue stores the pointer from Info->Name.c_str(), calls the getter, and tells the tree (SetItemText) only if that pointer has changed. Assigning a literal probably gets a new address, so that case works. A run-time std::wstring copied into a name whose buffer already has room is written in place, though. The pointer stays the same, the rename goes unnoticed, and the caption stays stale. Comparing the text instead would also catch it. But the name type already keeps a count of its changes, so ReadValue can take Name.Changes() before the getter and compare it afterwards. That catches every assignment whatever happens to the buffer. It does mean an assignment of equal text probably still counts as a change and causes a redundant SetItemText, which is harmless.

The test needs to cover three kinds of rename: literal names, short run-time names ("Off"/"On"), and a long run-time name followed by a short one. The last is the case where the short name is written over the old buffer. For each kind I build an ECT_BIT entry whose getter picks the name from the stored byte. I check the caption at construction, then set values 1, 0, 1 and check after each step that both GetName() and the tree item text match the expected name. Going back and forth checks that the caption follows the name in both directions, not just once.

Other changes are happening alongside this one, including the dialog that now takes block names from the tree node. They probably rely on captions being accurate, which is one more reason this fix matters.